If the opening book path names a FIFO with no writer, or a device, probing the book can hang the engine. Opening it blocks, or a read waits on something that is not a book file, and the engine stops responding. A book probe should never hold the engine up. When the path is anything other than a regular file, the probe should find no book move and go on at once. Lookups in a real book file should behave as they do now.

Today probeBook opens bookPath with fopen in "rb" mode. It seeks to the record slot taken from the low 16 bits of board.hashKey times BookRecordSize, reads one window of records and closes the file. fopen on a FIFO with no writer blocks inside open(). On a character device the read may block or return unrelated bytes. Nothing checks what kind of file the path names. I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once. Then fstat the descriptor and give up unless S_ISREG holds. Other readers in the project make the same check when they open files.

A check with stat before fopen would leave a window in which the path could change, so I check the descriptor itself. For a regular file, O_NONBLOCK has no real effect, so I can leave it set. I'll read with pread at the computed offset, which removes the separate seek. pread can return short, so I loop until the window is full, retry on EINTR, and stop on end of file or error. The window starts zeroed, so a short file or failed read still leaves records that match no key. Tests should cover a FIFO with no writer and a directory as the book path, both returning false promptly, and a normal book still giving its move.